Large device-state and configuration replies still cost a lot to read. The plain reader tokenises the whole text before any value is taken, so every token of a big reply is held at once. When reading in pieces gives up partway, the reply is deciphered a second time to be read whole. A reply that opens with an XML declaration is not recognised as plain and takes the slow path. I want these replies read as their bytes arrive, deciphered only once, and read with exactly the values QXmlStreamReader would give. The size at which piecewise reading starts should be settable, so tests can reach that path with small replies.

At present `readPlainParameterReply` calls `rootKind` on the first bytes, loads the whole buffer into a `PlainXmlReader`, and `readLoaded` then walks the tokens through `parseDeviceState` or `parseUpsConfiguration`. `readParameterReplyInPieces` feeds the inflating pieces into the reader, but it only walks them after `reader.finish()`. So the reader still holds every token of the reply by the end. The `Stopped` case, and any failure after `InPieces`, falls through to `decryptMessageBytes`, which deciphers and inflates the cipher text a second time. `rootKind` also requires the root's `<` at byte zero. Any reply that begins with `<?xml version="1.0"?>` is therefore taken as not plain.

The root cause is that `readParameterMap` is a single loop that owns its state in locals and a lambda. It cannot stop when the fed tokens run out and carry on after the next piece. I will turn that loop into a small state object, `ParameterMapReading`. It takes the root once for the `isUpsFound`/`isProperDevice` attributes and then one token at a time, returning false once the root's end tag or an error ends the map. `readParameterMap` keeps its old behaviour by driving the same object in a loop, so the existing parsers stay as they are. I chose this over keeping the loop and re-entering it, because re-entry would need the key, value, depth and open flag to survive across pieces anyway.

A second object, `ParameterPieces`, owns the reader, the kind and the walk. On each feed it drains whatever tokens `readNextFed` can give. It skips the start of the document. It checks the first start element against the full root name, because `rootKind` only matches a prefix. After the root's end tag it ignores the remaining tokens. `finish` succeeds only if the reader finishes, the last tokens read cleanly and the end tag was seen. Cut-off replies therefore stay None. `readPlainParameterReply` will drive it too, feeding 64 KiB slices, so even a whole buffer never has all of its tokens materialised. I also call `readAsReply()` on the reader so that carriage returns in text come out the way QXmlStreamReader reports them. The fuzz comparison now checks against that stream reader.

For deciphering once, the `take` callback has to serve two roles. It feeds a piece when given data, and it finishes when given none. I am assuming the other side calls it with a null pointer when the whole document has come, so that contract needs to match in the cipher wrapper. If `decryptMessagePieces` reports anything other than `InPieces`, `plain` must already hold the whole deciphered text, and I no longer call `decryptMessageBytes` here. I reset the pieces object as soon as it gives up, so its reader is not kept alongside the whole inflation. The 256-byte head is still kept for the caller.

`rootKind` will skip one of two exact declaration forms and then any spaces, tabs, CRs and LFs before looking for the root. Other declaration spellings still fall back to the stream reader, which is acceptable. With the threshold now a `piecesFrom` parameter defaulting to `kPiecesFrom`, and that default lowered to 64 KiB, tests can push small replies through the piece path. Probably the router's new `readCipherText` passes it along, and `readParameters` becomes private there.

Tests should pin down several cases. Pieces split at every byte, including inside multi-byte UTF-8 and CDATA, must give the same map as QXmlStreamReader. A missing root end tag must give None. Trailing data after the root must be ignored. A wrong root name that shares a prefix must be rejected. Replies with each declaration form and with leading white space must be accepted, and CR line ends in values must read correctly. The tests should also confirm that a reply below the threshold is read whole and deciphered only once.